When the server is killed in the middle of writing a job record, its process stamp, or a meeting's session file, the half-written temporary file stays in the jobs folder or the meeting folder indefinitely. Every job and meeting gets a name of its own, so no later write of that name ever happens to clear it, and these leftovers pile up. Starting a new processing run should clear the stale temporaries left for all of these files. Separately, the user-facing hints still point to Velto.app and to a macOS-only way of installing Python. They should name Quillstead and the system's package manager.

Right now `writeJSONFile` calls `removeStaleTemporaries(path)` before each write. That only sweeps temporaries belonging to the exact file being written, where the owner process is gone or the temporary has aged out. That works for a file that gets rewritten under the same name. It does not work for job records, `.pid` stamps, or per-meeting `session.json`. Each of those is written once under a name that never comes back, so the temporaries a killed server leaves behind for them are never looked at again.

The helper in the other file is becoming public and now takes a folder plus a predicate on the target name. It parses the target out of the ".target.tmp-…" form, so a caller can sweep a whole kind of file at once. I'll add a local `removeStaleJobTemporaries` that sweeps the jobs folder for targets that start with "job-" and end in ".json" or ".pid". It will also walk each subdirectory of recordings for "session.json". I'll call it in `processRecording` just before the meeting folder is made. Running it at each start, rather than from a separate cleanup command, keeps it automatic. The helper's own checks still decide staleness: it skips our own pid and only removes when the owner is gone or the file is old, so a concurrently running server's in-flight write survives. A recordings folder that doesn't exist yet just produces an iterator error, and the loop exits. Non-directory entries are skipped.

The same pass updates the two error texts: the missing-pipeline hint names Quillstead (`quillstead`), and the missing-Python hint says to install python3 3.11 or newer with the system's package manager. Tests should check the following. A job, stamp, or session temporary owned by a dead pid disappears after a processing call. One owned by a live other process stays. Unrelated temporaries in those folders are left alone. The new message strings should also be pinned.